Exported dates, times and numbers always follow the regional settings. Under the C locale that gives Qt's own forms, such as "2 Jan 2024 15:04:05", which other tools cannot parse. Users want ISO 8601 output (yyyy-MM-dd HH:mm:ss with a decimal point) under the C locale. They also want to ask for it explicitly on the command line with --formats iso.

Today a DateTimePattern can only be built from a locale's short date format or its long time format, through shortDate and timeWithSeconds. The private constructor takes its decimal point and its am/pm texts from that locale. So ValueTextFormat has no way to get a fixed ISO pattern. Under QLocale::c() the locale's formats give the odd "2 Jan 2024" form. I add two static factories, isoDate and isoTime. They reuse the same constructor with QLocale::c() and the fixed formats "yyyy-MM-dd" and "HH:mm:ss" (isoTime with seconds on), so parsing and appending stay on one path. Taking the decimal point from the C locale gives '.', which the fraction needs.

ValueTextFormat then picks these patterns when the Iso forms are asked for, or when the locale is C. Its own decimal point becomes '.' in that case. A timestamp always carries its time part in ISO, even at midnight. The command line needs --formats, checked like --quote. Tests should pin the C-locale stamp "2024-01-02 15:04:05", and German with Iso giving a midnight time part, a ".5" fraction and "2.5".